The sample frame GUI test can run its checks against a page that has not loaded yet. After clicking a tree item, `showSection` waits only until the web view is idle and has some title. If the previous page is still showing, that wait passes right away. The helper should return only once the newly chosen section page has loaded and its title is in place, so the tests stop being flaky.

Right now `showSection` clicks the item and then waits for `!page()->IsBusy()` plus a non-empty `GetCurrentTitle()`. The condition says nothing about which page is loaded. When one section replaces another, the old page is idle and already has a title, so the wait can end before navigation starts. Later assertions then look at stale content. Checking for a title change would not fix this either, because two sections may share a title.

I'll count real load events instead. In `SetUp` I bind `wxEVT_WEBVIEW_LOADED` and bump a new `pagesLoaded` member, but only for URLs that start with "file:". Section pages load with a file base and other pages do not, so this filter keeps other pages from counting. I call `Skip()` so other handlers still get the event. `showSection` records the count, clicks, and waits for the count to go up. The view's title lags a little behind the load, so I then read `document.title` through `script` and wait until `GetCurrentTitle()` matches it. The member needs declaring in the fixture header. A test should show that two sections in a row each wait for their own load.